When a script fails in the output window, the description after "Errore N alla riga R, colonna C:" comes out in the interpreter's English ("Division by zero"), even though the rest of the line is Italian. Stopping a runaway script with Esc prints an error number, line and column that mean nothing to the user. Errors should read in the user's language, and an Esc stop should be one plain sentence.

Today a script error in the output window ends with the interpreter's own English description after the localized "Errore 11 alla riga 5, colonna 3:" prefix. So the user sees a half-Italian, half-English line. An Esc stop goes through the same error formatting. It shows up as "Errore 7002 alla riga 3, colonna …: Script interrotto con Esc.", as if the user's own keypress were a fault in the script at a position. The description should come from the language texts, looked up by error number, with the interpreter's English only as a fallback when the language has no entry. A stop is not an error and should print just the sentence, with no number, line or column.

The script-objects tests probably need matching coverage: an error read in the user's language, and a run past its time limit also reduced to a plain sentence. In the Form3 tests I pin the exact shown text: "prima\nErrore 11 alla riga 5, colonna 3: Divisione per zero\n". The editor should still jump to line 5. For Esc, a full comparison against "start\nScript interrotto con Esc.\n" replaces the old prefix and suffix checks.